When the adapter listens on a Linux interface through the packet wire, frames that the local kernel itself sent, as over a veth pair or loopback, reach it with only a partial UDP checksum. That partial sum covers just the pseudo-header, because the kernel leaves the rest to "hardware" that never runs. The adapter then treats these good frames as bad ones, and its receive path reports failed checksums for perfectly valid traffic. Received frames should look the way they would on a real wire, with whole, valid checksums, so that checksum checks and receive-queue status bits come out right.

Today `poll_receive` reads each frame into `m_rx_buf` with `recvmsg`, together with a control buffer of 64 bytes. It drops outgoing copies, frames from other interfaces and truncated ones. It walks the control messages only for `SCM_TIMESTAMPNS`, adds the TAI offset to the stamp, and hands a `FrameView` to the hook. Nothing looks at whether the kernel finished the frame's checksum. A datagram sent by a socket in the other namespace of a veth pair carries only the pseudo-header part of its UDP checksum, because checksum offload is deferred. Our receive path checks checksums the way an adapter would, so it sees these frames as corrupt.

The kernel tells us about this per frame. With `PACKET_AUXDATA` enabled on the socket, each frame comes with a `tpacket_auxdata` control message. Its `tp_status` has `TP_STATUS_CSUMNOTREADY` set when the checksum is partial. I can enable that option in `enable_receive` next to the timestamp option, pick up the aux data in the same cmsg loop, and finish the checksum in place before the `FrameView` is built. To finish it I want to reuse the engine's own transmit-side `offload_checksums(frame, len, wqe::cs_l4)`, which already knows how to fill an L4 checksum. Writing a second checksum routine here would be wasted effort. Recomputing every frame's checksum unconditionally would also be wrong: it would mask genuinely bad frames from the wire, which the adapter must keep seeing as bad. So the status bit decides, and frames without it are left untouched. I'll keep the fix-up in a small static `restore` helper declared in the header, with only a forward declaration of `tpacket_auxdata` there so the header doesn't pull in Linux packet headers.

A few edge cases need handling. Unlike the other setsockopt calls, failure to set `PACKET_AUXDATA` should fail `enable_receive` and close the fd. Receiving without it would silently reintroduce bad-checksum reports for every kernel-sent frame. The control buffer must be sized for both messages, `CMSG_SPACE(sizeof(timespec)) + CMSG_SPACE(sizeof(tpacket_auxdata))`, rather than a guessed 64, so the aux data is never cut off. If no aux message arrives, the zero-initialised `aux` has no status bit and the frame passes unchanged. Since the status flag is set on the frame the kernel says is partial, I don't need to parse protocols before calling the offload routine. That routine presumably handles non-UDP or short frames sensibly, but that still needs a look.

The header comment describing received frames should also mention that they are made again what they were on the wire.

For tests, the veth fixture is the right ground. I'll send a real UDP datagram from namespace b's kernel socket to the adapter's address and step the engine until the frame carrying the marker is heard. Then I'll assert that `checksums_valid` holds and that `parse_headers` reports `checksum_bits` of 0x06, meaning both checksums good as the receive queues would report them. The existing "hears frames but not its own" test has the same polling loop, so I'll pull that into a shared `hear` helper with a 20-second deadline.